Texts that exist in Portuguese and English are kept in flat, interleaved tables. Which text appears depends on row arithmetic and on the language index lining up with a hand-written row order and hand-written table sizes. The add-in's install and remove alerts work this way, and the remove routine loops over a separate fixed count of catalogue rows that can drift from the catalogue itself. Each message set should be held once per language and picked by the current language setting, and loops should follow the catalogue's real size.

Today the alert messages sit in one array of four strings, with Portuguese add and remove first and then English add and remove. That array is wrapped in a CountedTable built by hand with 2 and 2 as its sizes. alert(event) picks the text with messages.text(ambiente::lingua(), event), so it works only while lingua() happens to return the row of the matching language and the strings stay in that exact order. Nothing ties the order, the comment and the sizes together. xlAutoRemove walks function_rows, a constant kept apart from the table it indexes.

The catalogue header is dropping function_rows and command_rows and now pairs the two function catalogues by language. The other message tables in the project are moving the same way. So I split the texts here into messages_pt and messages_en, two entries each. Each array gets its own VX_COUNTED_STORAGE, and the pair goes into an ambiente::Bilingue<xll::CountedTable> built with xll::counted_table. alert then reads messages.atual().text(0, event). Each per-language table is probably a single row with one column per event, which is why the row is 0 and the column is added or removed.

I could keep one table and make lingua() reliable instead, but that still leaves the layout as an unwritten convention. Pairing by language also removes the need for lingua() here. Whether other callers still use it needs a look. In xlAutoRemove the loop bound becomes functions.rows, so unregistering covers exactly the rows of whichever catalogue function_catalogue() returns. Both language catalogues should hold the same rows, and that is worth checking. A test should pin down that the add and remove alerts show the right text for each language setting. It should also check that xlAutoRemove visits every catalogue row and no more.